Long commands such as preprocessing and planning run on the GUI thread, so the main window freezes until they finish. They should run in the background while the window stays responsive. The messages, questions, trace lines and progress updates that these commands produce must still reach the window's widgets. When a command asks the user a question, it must wait for and receive the real answer. Closing the window while a command is waiting on a message box must not leave the background work stuck.

Today the workspace receives its ports directly: the catch-up messages object, the trace, and the widget progress. Each of these touches widgets. For example, WidgetProgress::setLabel sets the label text and repaints it. This only works while every command runs on the GUI thread. The main form is about to hand preprocessing and planning to a command runner, and from then on those calls arrive from a worker thread. Qt widgets must not be touched from there. I need a layer between the workspace and the real ports that moves each call onto the GUI thread.

I'll make it a QObject owned by the main form, so it lives on the GUI thread. It wraps the three GUI ports and exposes forwarding ports for messages, trace and progress. Each forwarder first checks whether it is already on the object's thread. If it is, it calls straight through. That keeps existing GUI-thread callers behaving exactly as now and avoids a thread waiting on itself. Otherwise it queues a lambda with QMetaObject::invokeMethod and a queued connection. Because the lambda is posted to this object, any pending calls are dropped along with it when the window goes.

Not every call needs to block. Trace lines, clears, beeps, the gauge and the label are fire-and-forget posts, and they capture their strings by value because the caller's string may be gone before they run. Show and ask must wait: ask needs the answer, and show should be on screen before the command carries on. BlockingQueuedConnection is the obvious way to wait, but it can never be released. If the GUI is tearing down while a worker sits in a question, it hangs. So I use my own mutex, a condition variable, and a shutDown flag. The destructor calls shutDown, which wakes every waiter. A released worker gets a fallback answer: Cancel for YesNoCancel questions, No otherwise, and Yes for show and runAndWait.

The answer has to live in shared state rather than on the worker's stack. A worker released by shutDown returns at once while the box may still be open. When the user finally answers, the queued lambda writes into a shared Pending that is still alive. If shutDown has already happened before a call is made, callAndWait returns the fallback without posting anything. The gap between that check and the wait is covered because the wait predicate also tests shutDown_ under the same mutex.

Elsewhere, the main form constructs threadPorts_ ahead of the workspace and passes its forwarding ports in Ports. The preprocessingSign hook goes through runAndWait, so the sign is visible before preprocessing continues. The runner is declared last so it is destroyed first, since a running command still uses the workspace. The runner's cancel token is given to the forwarding progress port. I still need to check how the runner stops its worker on destruction, relative to shutDown.

Tests should pin down several things. Calls made on the GUI thread run synchronously. Trace lines posted from a worker arrive on the GUI thread in order. Ask from a worker returns exactly what the GUI port answered. After shutDown, ask returns Cancel or No without blocking. A worker blocked in ask is released by shutDown while the question is still pending, and answering afterwards does not crash.